whisper.cpp's compute threads spin while they wait for each other. That is the default unless OMP_WAIT_POLICY says otherwise, and today only the tests' own environment sets it. In normal use the program burns CPU and slows other work on busy or small machines. The program should always run with the threads waiting passively. A policy the user sets must still be respected, and the rest of the environment must be left intact. A test should prove this against a real started program.

The single-program tests start the real executable through a `Program` wrapper around QProcess. It can signal the process, report whether it runs and check its exit code, but it has no way to see the environment the program runs with. The fix is that `main()` calls `WhisperTranscriber::restartWaitingPassively(argv)`, which restarts the same executable in the same process with `OMP_WAIT_POLICY=passive` unless the variable is already set. Setting the variable later from inside the program probably comes too late for the OpenMP runtime, which is why it restarts rather than calling setenv. Because the process ID stays the same across that restart, the wrapper can read `/proc/<pid>/environ` and see what the restarted image was given.

So I give `Program` an `environment(name)` helper. It splits that file on NUL bytes and returns the value of the first entry starting with `name=`, or nullopt. Matching on the name plus `=` keeps a longer variable with the same prefix from counting. Clamping the end of each entry to the file size covers a last entry with no trailing NUL.

The test runs twice under `ScopedEnv`: once with the variable unset, expecting "passive", and once with "active", expecting it kept. It waits until the program answers on its socket before reading, so the restart has already happened. It also checks that XDG_DATA_HOME survives, meaning the restart adds a variable rather than replacing the environment. After each round it kills the program, resets it and removes the local server name, so the second start is not handed off to a leftover instance.